Loading an .xlsx workbook can fail only because of its file name. A workbook whose path contains characters outside the system's local 8-bit encoding, such as Cyrillic, Greek or CJK names on a machine set to another code page, is reported as "no zip file" even though it is a valid workbook. Users should be able to load a workbook from any path their system can open, in any script, on every platform. When the file cannot be opened at all, the error should say why rather than blame the file's format.

Today `ZipEntries` hands the path straight to minizip. It calls `unzOpen64` with `QFile::encodeName(path)`, so the library opens the file itself from a narrow byte string. `encodeName` produces bytes in the local 8-bit encoding. On a system where that encoding cannot represent every character, probably Windows with a non-UTF-8 code page, some names cannot be expressed at all, and the library's own open fails. `XlsxSheet::load` only sees a null handle, so it reports "%1 is no zip file". That message is wrong, and the user has no way around it except renaming the file.

The fix is to keep the path away from minizip entirely. Qt opens the file with `QFile`, which handles Unicode paths properly. minizip then gets the bytes through `unzOpen2_64` and a `zlib_filefunc64_def` of callbacks. I could write callbacks that wrap a live `QFile` and stream from disk. Reading the whole workbook into a `QByteArray` and serving reads and seeks from memory is simpler, though: the callbacks become a handful of arithmetic lines with no I/O errors to pass through. The cost is memory. So `load` rejects files whose `size()` exceeds a new `XlsxSheet::MaxFileBytes` of 64 MiB, next to the existing `MaxEntryBytes`. The check is strictly greater-than, so a file of exactly that size is still read.

The callbacks need care. Open refuses any mode with `ZLIB_FILEFUNC_MODE_WRITE` and otherwise returns the opaque pointer, which is the in-memory file. Read clamps the count to what remains past `position`, so a read near or past the end returns fewer bytes, or zero, rather than running off the buffer. Seek resolves SET, CUR and END against a base and refuses targets below zero or beyond the data size with -1. Seeking to exactly the end is allowed, which minizip relies on when it looks for the central directory. Write returns 0, and close and error are no-ops. The name passed to `unzOpen2_64` is only a placeholder, because open ignores it.

Lifetime matters because minizip keeps the opaque pointer. `MemoryFile m_file` must be declared before `m_zip`. It is then constructed first, and destroyed only after `unzClose` has run on the handle. The handle itself now starts as null and is reset after the function table is filled in. Copying a `ZipEntries` would leave the handle pointing into the source object's `m_file`, so I delete the copy constructor and copy assignment.

In `load`, a file that cannot be opened now fails with "cannot open %1: %2" and `QFile::errorString()`, and an oversized file with its own message. The file is closed right after `readAll()`. If the read comes back short or empty, minizip simply fails to find a directory, and the old "no zip file" message still applies. Other callers of `ZipEntries`' constructor, if any, still need a look, since it now takes bytes instead of a path.

A test should load a valid workbook stored under a name with non-Latin characters and check that it reads. It should also check that a missing file yields the "cannot open" message, that a non-zip file still yields "is no zip file", and that a file just over `MaxFileBytes` is refused with an empty sheet. Ordinary workbooks should still read as before, including entries found by the existing position lookup after seeks.